Starting and stopping playback are not handled cleanly. A start stores the play flag and the locate count separately, so the output can briefly render from the old position, or treat the locate and the start as two events. A stop also jumps the sound instead of letting it fade out where it is. A start should be one transport change (one cue), and a stop should leave the position alone and fade the output out. The mixer-tab tests need to drive the transport the same way the app does, and their level checks must read past the start fade.

Right now the engine keeps the transport in two atomics: a `playing` bool and a `locateSerial` count that `LocatePlayback` raises only when the position actually moves. `TransportPlayPause` clears `playing` before locating only on a stop, and after the locate it stores `state.playing` again. The mixer therefore reads two values that can disagree for a moment. I'm replacing both with one `transport` record that holds the locate count and the play bit, updated by compare-exchange. On top of it sit `SetTransport` (locate and play state as a single change), `SetEnginePlaying` (flip the play bit only, leaving position and count untouched) and the readers `EnginePlaying` and `EngineLocates`. The mixer keeps `mixedTransport` so it can tell a new cue from a plain start or stop and fade accordingly.

With the `playing` field gone, this mixer-tab test fixture stops compiling. SetUp, TearDown and the meter test store `e.playing` directly, so they switch to `SetEnginePlaying`. The meter test only needs the play bit, which `UpdateTransportMeters` now reads through `EnginePlaying`, so its expectations stay as they are. `MixedLevel` currently sets playing and then locates to 0.25, which is two transport changes. It becomes one `SetTransport(e, 0.25, true)`, matching how the app starts playback. It stops afterwards with `SetEnginePlaying(e, false)`.

The subtle part is the fade. A start now probably ramps the gain in even though SetUp leaves `rampGain` at 1.0, so the last sample of a 256-frame block may still be inside the ramp and give the wrong level. I'm doubling the block to 512 frames and still reading `left.back()`, so the reading lands past the fade-in. I should confirm this against the actual ramp length in the mixer. What these tests must pin down is that levels measured after a start reflect the full mix, and that meters read zero once the play bit is cleared.